The customer write class can insert and alter a customer but cannot remove one. Removal should follow two rules. A customer with movements (orders or receivable entries in any branch, whether or not the branch is listed in FILIAIS) is deactivated instead. Any other customer is deleted along with its contact and complement rows. Integration and audit records must be kept in both cases, and each path needs its own error message.

Today TGravacaoCliente offers only Inclui and Altera. Both wrap a TTransacao and rethrow failures as Exception with a Portuguese prefix, and neither can take a customer out. I will add Desativa and Exclui in the same style. Desativa sets ATIVO to "N" through TGravadorRegistro with NomeIntegracao "Cliente" and logs "D" via GravaMovLogDbx. It reuses the alteração message, because from the outside it is an update. Exclui writes the "E" audit first, while the row still exists. It then deletes CLIENTE through the gravador so the integration also records the exclusion. Last, it clears ClienteContatos and compclie with bound :PCodCliente statements in the same transaction, so a failure leaves nothing half-deleted.

The decision between the two calls needs a movement test, so I will expose free functions. FMontaSqlPedidoC checks PEDIDOC with FIRST 1. It zero-fills the customer to 8 and the branch to 2 using ZeroEsquerda, which brings in the FuncoesTexto include, and an empty branch means all branches. FMontaSqlMoviRec binds only the non-empty filters and leaves q open so callers can read the rows. FClienteMovimentado combines both across every branch, not just those in FILIAIS, so a movement in an unlisted branch still blocks deletion. Tests should pin down the zero-filling, the empty-branch case, a customer whose only movement is in an unlisted branch, and that child rows go away with the customer.